The markup converter's speed benchmark only times a 1 MB help text spread over many lines. It says nothing about text that has one very long line, where a construct searching for its closing marker across the line could turn quadratic. The benchmark should also time long single lines, with closed and unclosed plugins, links and images among them, so that a slowdown of this kind is visible.

Today the benchmark builds a 1 MB text that uses every construct and times its conversion to HTML and to plain text with TimeConversion, reporting milliseconds per megabyte. After that it compares against pandoc when pandoc is installed. All of that text is many short lines, so the per-line scanning stays cheap. If some construct looks ahead for its terminator each time it starts, a single line full of unclosed openers makes every opener rescan the rest of the line. That cost hides in the current numbers. I'll add a loop over pieces after the two existing printfs: a bare word "a", a closed plugin "<<a>> ", and the unclosed openers "<<x ", "[[x ", "{{x " and "{{{x ". Each piece is repeated to 10 MB and ended with one newline.

I time only the plain conversion, since the quadratic risk is in parsing, not in emitting HTML. Along with each line's per-MB time, I print the ratio of that time to the many-line text's plain per-MB time. That makes it a ratio against a known-good baseline, and it stays meaningful across machines. At 10 MB any quadratic behaviour is plain, and a roughly linear converter stays near 1×. I'll update the header comment to describe the new measurements and the printed ratio.